When a burst of items is queued, each one calls writeCurrDestination, and every call rewrites and flushes the selected destination's file even if nothing changed. Most of the burst's time goes to these redundant writes. The file should be rewritten only when the record actually differs.

Today writeCurrDestination checks the selection and, for non-group records, sets QFCreateZip. Then it always calls writeDestination on m_items[m_selected]. Every queued item asks for this write, so an unchanged record is written and flushed again and again. That repeated write is probably where a burst spends most of its time. I'll have the editor remember the record it last wrote successfully, in a new m_lastWritten member declared in the header. writeDestination updates it only after the write succeeds, so a failed write never counts as written. writeCurrDestination then returns true early when the record equals m_lastWritten. I compare against the last record actually written instead of tracking a dirty flag, because setItem and the QFCreateZip insertion would both need to maintain such a flag. If the file was deleted from outside, equality alone would skip a needed write, so I also require that fileForName(name) still exists.

The test needs to show two things. First, an unchanged second write leaves the file alone; the file's inode staying the same shows this, because a rewrite replaces the file. Second, after setItem changes QFDestCode, the new value does reach the file.